Right now the only way to check what the music composer does is to render the whole track to audio. That is slow and hides the notes. I want the composed notes for each instrument available on their own. Tests can then check that a seed always gives the same tune, that a different seed gives a different tune, and that every note starts inside the loop.

ComposeMusic does two jobs at once. It builds the Key and Dice from the design and fills a map of named Voice objects with notes. Then it sizes a stereo Audio from the local `total`, calls RenderVoice on each voice, and applies reverb. The voices exist only inside that function, so a test cannot compare notes across seeds without comparing rendered samples. I will split the composing part into ComposeVoices, which returns the map, and declare it in the header. ComposeMusic then only renders what ComposeVoices returns.

Once the split is made, `total` is no longer in scope in ComposeMusic. The frame count has to come from the design's Seconds() instead. I still need to confirm that Seconds() matches the `total` the composer computed, or the loop length could change. The test should check three things. Composing the same design twice gives identical time and frequency pairs. Every note time is at least 0 and less than Seconds(). Changing the seed by one changes the notes.